Three kinds of imperfect audio files are not handled as users expect, and the damaged-source tests do not cover them. A WAV that arecord writes into a pipe carries placeholder lengths instead of real ones. An AC-3 stream can contain a long run of zeros, and its decoder reports errors in codes of its own. An MPEG-TS file can end cleanly between two transport packets. The first and third should convert without any damage note. The AC-3 should convert and report that damaged parts were skipped. All three need test coverage so they stay that way.

The damaged-source fixture builds its inputs from music.wav with one shell script that runs several ffmpeg jobs in parallel, then derives cut and patched variants in C++. That script produces no AC-3 or MPEG-TS file, so I add two more jobs. One writes music.ac3 at 448k and the other writes music.ts with AAC. The testDamagedSource data table pairs each file with an expected message and a final flag, so each new case is one more row.

For the piped WAV I copy plain.wav. The comparison that "data" sits at offset 36 pins the layout, so the RIFF size is at byte 4 and the data chunk size at byte 40. I write arecord's placeholders little-endian at those offsets: 0x80000024 and 0x80000000. That needs QtEndian. The declared data length then runs far past the file's end. A WAV demuxer trusts that chunk, so this case probably looks like a cut today. The decoder side has to treat such a length as "unknown" rather than as evidence of truncation, and the row expects no damage message.

For AC-3 I overwrite 65536 bytes with zeros starting at 30 % of the file. The AC-3 decoder reports broken frames with its own error codes rather than AVERROR_INVALIDDATA. Code that only recognises the generic codes probably treats them as a hard failure. So the decoder should class any negative return as a data error, except EAGAIN, EOF, ENOMEM and EINVAL. Those are flow or resource conditions, not damage. This row expects "Converted with damaged parts skipped: %1\n", which checks both that the conversion survives and that the skip is reported.

For MPEG-TS I cut at half the file, rounded down to a multiple of 188 bytes, so the file ends on a transport packet boundary. A parser cuts the payload into frames, much as for bare streams. A partial trailing frame is therefore no proof of a cut, and treating it as one would wrongly flag the file. I want a clean conversion with an empty message. If the flag on these rows differs from the neighbouring cut-file rows, I still need to check what that column means.